The desktop program is being translated, but the batch confirmation dialog still shows several core texts only in Japanese. These are the confirmation question before a run, the end-of-run summary, each row's result text, the wipe warning and the unreadable-hint text. The dialog should show these in the user's language, while zkcli keeps printing them exactly as they are today, because scripts parse its lines. Until then, a translated interface mixes languages in its most important messages.

Right now ConfirmationText, SummaryText, WipeWarningText and TRowResult::Text put the fixed Japanese constants straight into the returned string with std::string(...). The numbers, paths and link targets are spliced in between. The Qt dialog passes those strings to the UI as they come, so there is nowhere for a translation to step in. Wrapping the whole returned string in tr() afterward won't work, because the count or path sits inside it and it no longer matches any source text.

So I'll let each function take an optional translator for the fixed fragments only: a TShownText callable, with a small Shown helper in the result-texts header. Each of these functions gets it as a defaulted parameter that is empty by default. An empty callable means "the text as it stands". zkcli and existing callers then need no change and keep byte-identical output. ResultText, HintText and ProgressLine get the same treatment, so the link-target endings and the read-hint error are translated too. Variable parts stay untouched: the count, the fail number, the path and the link target.

On the dialog side I'll pass ShownCoreText to the text calls. I'll also move the captions and column headers to tr(). A test should pin down that the default, with no translator, gives the exact current strings. It should also check that a translator sees only the fixed fragments and never the numbers or paths. The "\r\n" join in the wipe warning should stay in place.